The window rule file is damaged in two ways. A rule line with extra values after the mode, or with empty values, is read as a pattern full of commas with made-up numbers. Worse, the exit save always rewrites the file from the in-memory table. If the file was locked while being read, a read failed, or a zero byte cut reading short, the rules the program never saw are erased. Even an untouched file is rewritten, and any notes in it are lost. The file should be rewritten only when rules actually changed and the program saw the whole file.

When a rule line has more than three comma-separated values, RuleLineHandler joins them back together and treats the last two as mask and mode. Everything before those two becomes the pattern, with its commas. That assumption holds for lines the program writes itself, where a pattern containing commas is followed by two numbers. It breaks for anything else. "AddTitle Foo,1,2,extra" turns into the pattern "Foo,1" with mask 2, and the mode comes from ToNumber on "extra". "AddTitle ,,,," turns into a pattern made only of commas. LoadRules hands the path to ReadLineRecords and gets no signal back about whether the file was missing, could not be opened, or was only partly read.

So I only rejoin when both trailing values look like numbers the program could have written. A number here means optional spaces or tabs, an optional sign, at least one digit, and nothing after that. Leading blanks and "+4" therefore count, but a lone "-", "3x" or "3 " do not. I considered checking only the mode, but "a,b,x,2" would then give the pattern "a,b" with a mask parsed from "x", which is still invented data. If either value fails the check, I fall back to the plain form: values[0] is the pattern, values[1] the mask, values[2] the mode, and anything after is ignored.

The data loss comes from the exit save replacing the file with whatever the table holds. A locked file leaves the table empty. A zero byte stops record parsing partway through. A failed read keeps only part of the file. To handle this, LoadRules reads the raw bytes itself and parses them separately. That way it can record one of four states: Missing, Unreadable (could not be opened), ReadInPart (a read failure, or a zero byte anywhere in the content), or ReadWhole. A failed read still parses the bytes it did get, so the rules that were seen are available during this run. The new exit-save entry point first checks whether the table changed. If not, it leaves the file alone so user notes survive. If it did change, it refuses to write over an Unreadable or ReadInPart file. After a successful write the table counts as unchanged and the file state becomes ReadWhole.

To know whether the table changed, I add a flag. AddRule sets it. DeleteRule sets it only when the slot was in use. SwapRules ignores a swap of a slot with itself and sets the flag only if at least one of the two slots holds a rule. LoadRules fills the table through AddRule, so it saves the flag before parsing and restores it afterwards, because loading the file is not a change. Refusing the save in the locked case has to hold even after the lock is released. The table still never saw those rules, so writing it out later would wipe them just the same.

Beyond this file, the header needs the state enum, the outcome enum and the two new fields. The byte reader and the separate line parser have to exist in the storage layer. I still need to check the caller at shutdown and make sure it goes through the new exit save instead of calling SaveRules directly.

Tests should cover these cases: extra values ignored; empty values; blanks and signs accepted; a bare sign, trailing text or a trailing blank rejected; only the mode numeric. A zero byte should end both the pattern and the file. For the exit save: a missing file gets created, a file read whole gets the new rule appended, a file with rules hidden behind a zero byte is left unchanged, and a locked file is reported as Unreadable, is not saved when untouched, and fails both while locked and after unlocking. In every case no leftover ".new" file may remain.